A batch run today makes exactly one output per source: a single size and a single format. Anyone who wants the same photos at, say, 1600, 800 and 400 pixels wide, or as both WebP and PNG, has to run the batch several times. Each run decodes every source again. I want one run to produce every requested size in every requested format from a single decode of each source. Each output should be its own row, with its own name, skip decision and report. --resize should accept several sizes separated by commas, and the {size} and {ext} name fields should follow each output.

Right now the output naming in this file is tied one-to-one to the sources. PlanOutputs makes one PlannedOutput per source, and row N reads sources[N-1]. NameFor takes the source folder from options.sourceDirs[row-1], the size label from options.steps.resize, and the extension from options.extension. So every row gets the same size and the same extension, and no row can stand for "source 2 at 100 wide as PNG". To add more outputs, rows have to stop being sources, and each row has to carry its own size and format.

My plan is to describe each row with a small plan record: the 0-based source index, target format, extension, resize request, and whether the row is the first one made from its source. ExpandRows builds the list. It puts the base resize first, then alsoSizes. It puts the base target/extension first, then alsoTo. Then it nests source, then size, then format, so one source's rows sit together, size by size, each size in every format. Only the row with z == 0 and t == 0 is marked firstOfSource. Keeping a source's rows together lets the runner treat a run of rows as one decode group, ending at the next firstOfSource row.

The other obvious route is a separate loop for the extra outputs that hangs them off the single source row. But then skipping, --if-exists, collisions and reporting would all need a second path. Making them ordinary rows lets the existing duplicate-name map, the existence checks and the per-row outcomes work unchanged.

NameFor then takes the plan and reads plan.resize, plan.extension and the source folder at plan.source, not at row-1. The old row-1 lookup would go wrong as soon as a source has more than one row. Explicit options.outputs still index by row, which matches the row count the user sees. OutputPathOf answers for one source with no expansion, so it builds a plan for source 0 with the base target and resize, but its source folder now comes from sourceDirs[0], not sourceDirs[row-1]. In PlanOutputs the date is now needed once per source but used by several rows, so I'll read SourceDate once per source into a vector and look it up by r.source instead of reading the file for every row.

Outside this file, RunOptions needs alsoSizes and alsoTo, and the header needs to declare the plan struct and ExpandRows. The --resize parser has to split on commas, put the first size into steps.resize and the rest into alsoSizes. The runner has to build its row count, folder guard and per-row sources from the expanded plans. It should decode once per group. It should also count a source held across several outputs toward its memory sizing, since an enlarging resize on any plan, not just the base one, changes that. I still need to check how the runner splits a group's slots when a row fails partway through.

The test should use two sources, two sizes and two formats. It should check that there are only two decodes and that names come out in row order with the right {size} and {ext} per row. It should check that a PNG written at 100 wide really is 100 wide. A source smaller than both sizes should have all its rows skipped with the "sizes never enlarge" reason, which confirms that rows for one source are judged independently of rows for another.